The text for a disabled user's entry name is built by hand in several places. This file builds it with its own disabledName helper, and the snapshot code joins HelperConstants::disabledPrefix and a slash inline. The kiosk is also becoming relocatable to a tree under a chosen directory, so tests no longer need a scratch build. Each piece of code that names entries should follow one shared rule. Otherwise a change to the naming could leave bundle update previews and snapshots out of step.

The file currently holds its own disabledName(account), which joins HelperConstants::disabledPrefix, a slash and the account. Two places use it. The first is otherState, which strips or adds that prefix to flip an account between enabled and disabled. The second is the preview lambda in BundleUpdate::preview, which puts the prefix in front of entry.file only for the Disabled directory and then looks the result up in current.users or current.profiles. The snapshot code makes the same name inline, and parseUserName in SystemKiosk has its own prefix logic too. Those are three copies of one rule, and nothing forces them to agree.

SystemKiosk is taking over both directions of the naming. I'll drop disabledName here. otherState will parse the name with SystemKiosk::accountOfUserEntry, which gives back the account and whether it is enabled, and then rebuild it with userEntryName using the opposite state. The preview lookup will use SystemKiosk::entryName(entry), so system, users and disabled entries all share one mapping. An enabled account must become disabled/account and come back unchanged. System entries must keep their bare file name. A test should pin down that round trip, and that the preview still finds both disabled and enabled user files in the current bundle. The HelperConstants include may no longer be needed in this file after the change; that still needs a look.